Reloading an interval trend log whose file runs past the records a log can keep can wrongly mark the log as damaged. Once a full table's worth of records (clsInterval::kSampleEntries) has been read, any damage that follows in the file belongs to no record of the log. That includes a record with a NaN time or a record cut short. The log should then report as read, whether the condensed view is on or off. Damage inside the table must still mark the file damaged, and the records before it must be kept.

Today clsInterval::readSamples keeps up to a table's worth of samples and then copies file.check() straight into m_trendFileCheck. The reader runs one record ahead of what it keeps. So when the file holds more than kSampleEntries records, the reader also looks at the record just past the table. If that record has no valid trend time, or is cut short, the check says Damaged. That happens even though every record the log actually holds is whole, so the user sees a damaged log with nothing wrong in its data.

My fix is after the check is copied: if file.recordsRead() has reached kSampleEntries, I set the state to TrendFileState::Read. I considered teaching the reader itself to stop at the table limit. But the reader is shared, and its rule of stopping at the first damaged record is tested on its own, so I keep the limit where the table's size is known. One edge I need to get right is that damage inside the table still has to win. If the table's last record has a NaN time, the reader stops before it and recordsRead() stays below the limit. The state then stays Damaged, with full − 1 samples kept. I should still check whether recordsRead() counts the record that failed. If it does, damage at the last slot would be wrongly cleared.

The test stores a full log, then writes damage at the byte offset full × kTrendRecordSize, or one record before it in the third case, growing the file where needed. It covers three cases: a NaN-time record after the table, a five-byte stub after the table, and a NaN time in the table's last record. For each case it checks both views. It expects Read with all records kept in the first two cases, and Damaged with full − 1 in the third. With the condensed view on, the test expects exactly two values, the first and last of the unchanged run.